The compile benchmarks only cover ordinary pathological input: a surplus value on every gradient record, and an early stop followed by a scan. They say nothing about two inputs a source can hold. One is a single enormous field where a record's keyword should stand. The other is a huge number of lines that name no record, each of which draws a warning. Now that a compile keeps only a bounded number of warnings and counts the rest, I want benchmarks for both cases. I also want the reported warning totals to include the warnings that were counted but not kept. Otherwise the numbers understate what the compile found.

The benchmark file builds changed scenarios from the long scenario and times compiles over them. The gradient benchmark records `context.errors.warnings().size()` as its warning counter. The error state now keeps at most `most_warnings_kept` warnings within the compiled part and only counts the rest through `warnings_not_kept()`. With the bound in place, the gradient case's 2000 warnings would read as 1000 in that counter. So the counter has to add `warnings_not_kept()` to the kept list's size to stay truthful. The command-line summary already adds it the same way.

I want two new cases, both placed before the first gradient record so they are met early in the read. A small helper, `with_lines_before_the_records`, inserts text at the first occurrence of "pendenza". I could append at the end of the file instead, but then the compile might stop or finish before reaching the inserted text. Putting it before the gradient records makes the compile actually read it. This relies on "pendenza" appearing in the text; `find` returning npos would make the insert throw, and the long scenario has gradient records, so that holds.

The first case is one line of 10 << 20 'x' characters ending with CRLF. It exercises the keyword matching over a very long field. `contains_ignoring_case` is being reworked to jump between occurrences of the word's first letter with find instead of calling `std::search` with a per-character lambda. I report bytes processed as iterations times the 10 MB so throughput is visible. It runs through `compile_once` without a scan.

The second case is 200,000 "zzz" lines, each presumably warned about as naming no record. It exercises the warning bound: only the first 1000 are kept, the rest just counted, and callers can skip composing messages once `keeps_more_warnings()` is false. Its counter reports kept plus not kept, so a run should show the full count rather than 1000. That counter is what pins the behaviour: the total must not be capped even though memory is. The header comment at the top of the file needs the new cases added to its list of what the benchmarks hold. I also need `<utility>` for `std::move`.